Importing a chip wiring file whose header names a huge grid, such as 65535 by 65535 or 3000 by 3001, is accepted today as long as each side fits the program file's 16 bits. The result is a beat far larger than any user makes, and whether the import succeeds then depends on how much memory the machine happens to have free. Such files should be refused with "网格太大,无法转换芯片文件", the same message oversized sides already get, and the layer should be left untouched.

Right now Import refuses a wiring whose Rows or Cols is below 1 with "文件格式错误". It refuses a side above MaxGridFileSide with "网格太大,无法转换芯片文件". Any other shape goes on to build a beat. The chip bytes do not fill a grid like 65535×65535, so the work is mostly allocating an empty beat, and the outcome then depends on free memory rather than on the file. I'll extend the existing size check to also reject a cell count above MaxBlankBeatCells. That is probably the same cap the program-file opener uses for blank beats, so imports and opens agree. The product has to be computed in int64_t, because 65535 squared overflows a signed 32-bit int. I'm reusing the existing message instead of inventing a new one, because to the user it is the same problem.

The tests should pin down both a square grid at the maximum side and a near-threshold shape like 3000×3001. Those two rows go into the bad-wiring table next to the 65536-side cases, expecting the same message and an unchanged layer. The open-file test in the main window is moving off "内存不足" toward a fixed message plus a heap-peak cap, which fits the same goal.